Converting a channel file between GBK and UTF-8 opens a fresh converter for every one of its 132 lines. Opening a converter costs far more than converting a line, so this wastes time. Conversion should reuse what it opens, and the results must not change.

Right now `gbk_to_utf8` and `utf8_to_gbk` each build a temporary `Converter`, run `convert` once and drop it. Opening the iconv descriptor is the expensive part, and a file repeats it for every line. I will make each function keep one `Converter` as a `thread_local`. That opens it once per thread and direction. It needs no lock and no cache object to pass through the callers, which a shared static or a parameter would need.

Reuse brings a risk. When a line fails partway, iconv can keep shift or partial state inside `cd_`, and that state would leak into the next line. So `convert` should reset the descriptor with a null-input iconv call before each use, right after the `valid()` check. A test should convert a line that fails, then a good line, and check that the good line comes out exactly as it does on a fresh converter. A test should also check that many calls in a row give the same results as before.